The engines directory is one flat folder mixing DSP building blocks, per-frame state and configuration, and control-side helpers. That makes the code hard to navigate. The headers should be grouped into subfolders by role, and the stage sources like Mbc need to keep building against the new layout.

Mbc's source includes CompressorGain, CompressorGainSlice, DspBlocks, DspLanes, DspState, EngineConfig and StageSetter, all straight from engines/. Those headers now live in role-based subfolders. The signal-processing pieces (CompressorGain, CompressorGainSlice, DspBlocks, DspLanes) go under engines/dsp. The per-frame state and configuration (DspState, EngineConfig) go under engines/frame. StageSetter goes under engines/control. So every include path here has to be rewritten. I'm using the full new paths rather than adding the subfolders to the include search path. That keeps each include saying which group a header belongs to, and it avoids ambiguity if names ever collide.

This is a pure path move: no code in Mbc changes, and its own header include stays as it is. The same rewrite applies to the sibling stages Mbagc, Dehiss, Declip, Stereo and Agc. ParamLock joins control, and AtomicAccess and BlockHandler join frame. The test is simply that everything compiles and links, and that the existing stage and chain tests still pass unchanged. I still need to search for any other stale includes of the old flat paths.